The pool-sort benchmark does not time the sort alone. Each pass sorts a copy of one decoded list, and freeing that copy is counted in the time. The benchmark should time only the ordering of a freshly decoded pool, with records in the memory the decoder gives them, as the store sees them.

Today SortPool decodes the server's answer once, outside the loop. On each pass, while timing is paused, it copies that list into a local and detaches it. Because that local lives inside the loop body, its destructor runs after ResumeTiming. So freeing a whole pool is charged to sortIntoPoolOrder on every pass. The copy also shares its strings with the single decoded original and holds its elements in a fresh array. That is not the layout the store gets straight from PoolDecoder::decode, which is what it sorts after a load.

I'll keep the answer from answerOf by const reference and declare the list outside the loop. While timing is paused, each pass assigns a fresh decode result to it. The assignment frees the previous pool there, still outside the timing, and I'll note that in a comment. The last pool is freed after the loop, also untimed. I'll also reword the function's comment to say it orders the records where the decoder put them. The decode cost itself sits only in the paused region, and DecodePool still measures it separately.